The player can be run headless for a fixed number of frames, but a test run cannot drive the game. There is no way to feed it keys or clicks, to capture a real session for replay later, or to save the picture at a chosen frame so the output can be checked. Users want to pass a scripted input file with `--input`, record a session with `--record`, and take PNG screenshots with `--screenshot N:PATH`. They also want `--integer-scale` for sharp pixel scaling. Relative paths should work from wherever the command was typed, and a bad script should stop the run with a clear message.

Today the startup shell parses the options and changes into the game folder given by `--game`. It then initializes the engine, sets the frame limit and calls `app::RunMainLoop` with only the window, the single-instance guard and the headless flag. The options now carry an input file, a record file, a list of frame/path screenshot pairs and an integer-scale flag. None of them reaches the engine, so this file has to turn those options into live objects and hand them over.

Paths need care. `PrepareProcess` calls `chdir` into the game folder. A user who types `--input run.txt --game some/dir` means `run.txt` next to where they stand, not inside the game folder. So I resolve every test-hook path with `std::filesystem::absolute` before the `chdir`, in a new `PrepareTestHooks` step placed right after help handling and before the folder change. Resolving lazily after the move would quietly read or write the wrong file. `absolute` is called with an error_code, so a conversion error throws nothing. I still need to check what it returns when it fails.

Failures should be loud and early. If the script does not load, I print the loader's error to stderr and return exit code 2, the same code already used for an unopenable game folder. I do the same if the record file cannot be opened. Catching a typo in the script before a window or device exists keeps test runs fast and their results plain. Screenshots cannot fail at this stage. I only record each frame number with its absolute path in the Shell.

The Shell owns the new state. The script is a `unique_ptr`, so "no script" is simply null. The recorder is a plain member that may never be opened. The screenshot requests are a vector. In `RunStartedEngine` I move the requests into an `app::Screenshots` object. Only when there are requests do I register an after-draw callback on `gDirectX9` that passes it the frame number and the device. That keeps normal runs free of the hook. The integer-scaling flag goes straight to the device before `Initialize`, beside the frame limit. The main loop gets a `LoopInput` with the script pointer and the recorder, the recorder only when it is open, so the loop checks for null instead of asking about state.

Order matters at shutdown. The callback captures a local by reference, so I clear it with `SetAfterDraw(nullptr)` once the loop returns and before the `Screenshots` object leaves scope. Then I report any screenshot frames the run never reached, for example when `--frames` or a quit came first, so a missing file is explained. Then I close the recorder so it is flushed before the log is written. The main loop will need to ignore the real keyboard, mouse and focus while a script plays, but still honour the window's close. That work belongs to the loop and the route code, not here.

Tests should pin down several things. A relative `--input` or `--screenshot` path must resolve from the launch folder even with `--game`. A malformed script must exit with 2 and print a message on stderr before any window opens. An unwritable record path must do the same. A screenshot frame beyond the run must be reported, not silently dropped. A session recorded with `--record` and replayed with `--input` under `--frame-ms` should give the same screenshot.